The simulator's pty endpoint handles only binary frames. When a client sends plain text command lines over the virtual serial port, nothing text-capable answers them. Text lines arriving on the serial pty should reach the simulated text devices and get answers, the same way gateway traffic now can.

Today PtyEndpoint::open builds a StreamSession with the installation, a writer lambda that calls writeMaster, and the "pty" label. That session pushes every byte through the frame assembler and handleFrame. StreamSession is gaining line gathering. It detects a text line at the start of a read when no binary frame is partial, collects bytes until a quiet timeout, and then calls handleLine with a TextRoad. Because of that, its constructor now requires the road, and the pty has to say which road it is.

The pty is the serial link, so I pass TextRoad::Serial. I don't pass Gateway, because the gateway session already uses that road. Routing probably depends on the road when choosing between the display, the gateway service port and a serial text device. Any other StreamSession construction sites still need a look, because each one must now choose a road. A test should open the pty, write a text line, and check that the reply comes from the device that is routed on the serial road.